When a reply comes in pieces and only part of it has arrived before it is read, the fields the module never sent are read as zeros and treated as real values. For the IO status case, the command is marked done and nothing is shown to the user. A reply too short for the fields it should carry should change nothing. It should be reported as an invalid reply, and the command should stay in flight so the link timer can give up on it.

Right now SendGetIoStatus in the test rig calls BeginCommand and then transport.ExchangeCommand on the built frame. The test for a reply that arrives in pieces accepts a 6-byte reply as good: doState reads as 0, and commandInFlight is cleared because "status 6 had arrived". The cause is that the row applies as soon as a status is present, with no check that the reply covers the fields the handler reads. The reply buffer is only cleared for its first ReplyClearedBytes bytes, so the missing tail reads as zero and passes for data. I want short replies treated as InvalidReply. Nothing is taken, the display says "Get IO Status invalid reply", and commandInFlight stays at GetIoStatus for the link timer.

The helper should go through transport.Exchange with the command code and a frame builder, and return the Outcome. That way the test can also read the outcome that gets recorded, which it checks with context.outcomes.Last(1). Other handlers, such as the Get Link record and the image checksum, probably need the same length check. The test should pin down that replyLength is 6, doState is unchanged, showDigitalIoCalls is zero, the command is still in flight, the message text is exact, the recorded outcome is InvalidReply, and the buffer is still cleared only up to ReplyClearedBytes.